Two things go wrong in the main window when a screen does not behave. First, if a screen's set-up fails partway, for example with a database "permission denied" error, the host should not keep a tab for a half-built screen that may have some controls enabled. The user should see the error once, and the program should count as not opened. Second, when the main window is closed and a screen refuses because its save failed, the window must stay open with every tab and the unsaved changes intact. Each screen should be asked only once, not repeatedly.

Right now `ensureCreated()` on the screen base returns nothing and drops the result of `RunUserAction`. When `FormCreate()` throws, the error is probably reported, but the screen still counts as created. Whatever it enabled before the throw stays enabled, and the host has no way of knowing that anything went wrong. `OpenProgram` therefore has nothing to act on and can go ahead and embed the broken screen. Making `ensureCreated()` return whether creation succeeded, and disabling the screen when it did not, gives every caller an answer. It also makes a screen left standing harmless. I prefer this to having the host catch exceptions itself, because `RunUserAction` already reports the error, and a second catch would risk showing the message twice.

For the host, a failed creation should mean that `OpenProgram` returns false. No tab is added, `pgcTabs` stays hidden, no window entry is recorded, and the screen object is freed. The test screen for this registers under ZAI030. In `FormCreate` it stores itself in a static `QPointer`, runs the normal set-up, enables `edtFirst` on purpose, and then throws a `DbError` carrying "permission denied for table ZA010MS". Enabling `edtFirst` first covers the awkward case of a screen that is half usable. A null `QPointer` right after `OpenProgram` pins down that the screen was deleted and never shown. I need to check whether the host frees it directly or through `deleteLater`, because the check comes without any event processing in between. The test also expects exactly one error message with that text, which guards against the error being reported twice.

The second test targets closing. One screen's `FormCloseQuery` counts how often it is called and always refuses, standing in for a screen whose save failed at close. I open it as ZAS011 next to an ordinary ZAI010 screen. I expect `w->close()` to return false and the window to stay visible. Both tabs should still be there, not just the refusing one. The refusing screen should be asked exactly once. That count is the important part, because the close question could otherwise reach a screen through more than one route, such as the host's per-tab loop and the screen's own close event. The companion `closeWithChanges` rows with `byHost` point the same way: an embedded screen asked by its host answers as the close button does.

Both tests replace a factory through the static `registerScreen`, and that registry outlives a single test. A `qScopeGuard` puts the plain `TestScreen` factory back even when a check fails early, so that later tests are not affected. That means this file needs `QPointer`, `QScopeGuard` and the `DbError` header, and both slots have to be declared.

Other parts of the project change alongside this. Failed grid changes are now kept and marked instead of being dropped, which is what lets a screen refuse to close without losing work. The tab chain of the screen is set up before `FormCreate`, through the new `setTabChain`. Any other caller of `ensureCreated()` that ignored the result still compiles. The places that embed a screen should probably be reviewed, so that each one acts on the returned value.

What the tests must hold is simple. A failed creation leaves no trace in the window apart from the one error message. A refused close leaves the window, its tabs and the refusing screen's changes exactly as they were, and the refusing screen is asked only once.